When a fan-out sends on a path again after a pause, the sender decides the peer's feedback has gone quiet. It then marks data packets as not hearing feedback, and receivers answer with a REQUEST for every packet. A pause in sending should not count as lost feedback. The sender should only conclude that when datagrams have actually waited too long for it.

In stagePaced, hears is true when the rate controller has ever given feedback and nowUs minus lastFeedbackUs() is below the larger of 4 * rttUs and kHeardLatelyUs. That measures time since the last feedback. The trouble is that a path that sat idle during a fan-out pause got no feedback because it sent nothing. On its first packets back, heard looks stale and the HearsFeedback bit goes clear. The receivers then fall back to a REQUEST per packet.

I'll measure from when feedback became owed. If s.awaitingSinceUs is set, the reference is the later of heard and awaitingSinceUs. If nothing is awaited, the reference is nowUs, so hears stays true whenever heard is non-zero. A path that has never heard feedback (heard == 0) is still not hearing, as before. I need to check that awaitingSinceUs is set when the first unacknowledged datagram goes out and cleared when feedback covers it. A test should pause a path longer than the threshold, resume, and check that HearsFeedback stays set. It should also check that real silence after sending still clears the bit.